After a failed Restore, the main window always says the backup could not be copied back because FF7.EXE is in use or write-protected. That is wrong when the backup itself cannot be read, or when the write fails part way, for example on a full disk, and it sends the user after the wrong cause. The note should give the real reason. Apply in the window should also do the same steps as the command-line Apply, taking the backup inside the run. And a background check that fails to start must not leave the window waiting forever.

Today btnRestoreClick looks only at whether CopyBackupBack returned TWriteResult::Ok. Every other result becomes kNoteNotRestored, the "in use or write-protected" wording. But TWriteResult tells four cases apart: Ok, SourceUnreadable, CannotCreate and WriteFailed. Only CannotCreate fits that wording. An unreadable backup and a write that breaks part way each need their own note. I will add a small free function, RestoreNote, that maps the result to a note, using kNoteNotRestoredBackupUnreadable and kNoteNotRestoredWriteFailed. CannotCreate breaks out of the switch to the generic note. A function is easier to test than an inline conditional, and the test can loop over every enum value.

Apply in the window repeats steps the command line also does. It calls EnsureBackup on the game folder, sets the "update registry" progress text, applies registry edits when RegEdit is on, and runs ApplyBytePatches. It counts applied patches by comparing each progress text with kMatchedApplying. That count is fragile because it depends on progress wording. The engine is gaining ApplyPatchFile, which does these steps behind a game-folder lock and returns a TApplyResult. It stops before writing anything when no backup exists and none can be made, and it reports registryValues and bytePatches from the real byte patch count. I will call it with registryEdits taken from MorviSettings.RegEdit and leave its other options unset, so the window keeps its present behaviour. The note then reads result.bytePatches and result.registryValues.

This also moves EnsureBackup inside the try block. Before, a failing EnsureBackup threw before the progress window appeared, so it bypassed the "windows come back whatever happens" path. Now it is caught like any other failure, and the error is still rethrown after the main window returns. One thing needs a look: the registry progress text now passes through FileTextToActive along with everything else. Before, it went straight to SetProgressText. kUpdateRegistry is probably plain ASCII, so this probably makes no difference.

The checker has a separate fault. Submit stores pending_ and only then starts the thread if none is running. If the std::thread constructor throws, a request stays pending that no thread will ever take, and WaitIdle, which btnApplyClick and btnRestoreClick both call, blocks forever. I will start the thread first and store the request afterwards. The new thread cannot read pending_ until Submit releases the mutex, so it still sees the request once the lock is let go. If the start throws, nothing is pending.

The window needs the engine/Apply.h include. A test of caption sizing lists every note, so the two new notes have to join that list, so that their text is checked to fit at every DPI.

The test should apply a patch, then arm the write-fault hook so that only the Write step fails, answer yes to the restore prompt, and restore. It should then check that FF7.EXE still differs from the game bytes and that the status line reads the "already applied" verdict followed by kNoteNotRestoredWriteFailed. It should also run RestoreNote over all four results and check that only CannotCreate gives kNoteNotRestored. Right after the restore it clears the hook, and at the end it writes the original game bytes back, so later steps start clean.